Open and Save only deal in the program's own design files. A plain model text, with factor lines like "OS: Win, Mac, ~Solaris" followed by constraint lines, cannot be opened. Saving to a ".txt" name still writes the design format. A file dropped on the main window is ignored. Users should be able to open a model text onto the sheets, save it back as text, save any design as model text, and open a file by dropping it on the window. The dialogs should offer both kinds of file. Nothing should be dropped from a design silently, and a broken text should be reported with its line and column.

Right now both file dialogs offer only "*.test" and "All Files", and the open and save filter texts do not even match ("Test Files" against "TEST Files"). DocumentBytes always builds the bytes with SaveXMLFile. SaveFileAs asks for one path, hands it to SaveDataToPath and stops there. The main window does not accept drops. So a model text has no way in, and a design saved under a ".txt" name is still the design format with a misleading extension.

I want reading to decide by content and saving to decide by destination. A path ending in ".txt", matched without regard to case, saves as model text. So does the very file the design was opened from, if that file was a model text. I will remember that second case beside mstrKnownFile, because a model text opened under some other name should stay a model text when saved back. The alternative the code suggests is to use the filter the user picked in the save dialog. But the dialog returns only a path, and the extension rule also covers a name typed without touching the filter. Both dialogs will get the same three-entry filter: Vantrel Designs, Model Text, All Files.

A model text cannot hold previous runs or the test case matrix. If either is present, I ask before saving, with Yes, No and Cancel. Yes leaves them out. Cancel abandons the save. No means "let me pick another file", so SaveDataToPath needs a way to report that back. SaveFileAs will loop and show the dialog again, and SaveFile will fall through to SaveFileAs when the known path was refused that way. When nothing would be lost (no previous runs and fewer than two matrix rows), no question is asked. A failed text write goes through ShowSaveFailure like any other failure.

For dropping, the window accepts drops, but the drag enter only accepts when the mime data carries exactly one local file URL. The drop then goes through modMain::OpenFileFromPath, just as Open does, so the usual unsaved-changes prompt and error reporting should apply. A text that fails to parse should surface as "Error opening file", then the path, then the line and column with the reason.

Existing tests need adjusting. The two filter assertions move to the new string. The name-normalisation case that typed "sub/design.txt" has to become "sub/design.xml". That case is only about keeping a name the user typed, and with ".txt" it would now turn into a model text save, which is not what it is checking.

The new test opens a model text with Ctrl+O. It checks that the read design has two factors, that the "~Solaris" level is marked invalid, and that exactly one constraint comes back, with Rules() holding only the OR line. The IF line is probably kept as a table constraint. It then adds a factor on the sheet and presses Ctrl+S, and checks that the file now begins with the three factor lines in text form. Next it loads a full design and uses Save As to "design.txt", answering No and then Yes. It pins the question text, the YesNoCancel buttons and the Question icon, checks that the dialog was shown a second time, and checks that the result starts with the factor line. Last, it drops a malformed "bad.txt" and then the good model. Both drag enters must be accepted, exactly one error message must appear naming line 2, column 6, "empty level", and the good model must end up as the current file.